`zonari-cli monitor` has no way to stop after a set number of frames. It keeps printing and capturing until the event timeout or a manual stop, which makes short captures and scripted runs awkward. Users want a `--frames N` option: print and capture exactly N frames, then exit cleanly. N of 0 means no limit.

Today Drain takes every pending frame from FMonitor into FTaken. It prints each one, writes it to the capture file if that is open, and flushes stdout and the capture whenever FTaken is non-empty. Nothing counts frames, so the only way out is the event loop's timeout or a manual stop. I'll pass a limit into the constructor and keep a running count, FShown. In Drain, the loop breaks before a frame once LimitReached holds. Any extra frames in the same batch are then neither printed nor captured. A batch can cross the limit, so checking only after the batch would overshoot. The flush now happens only when something was actually shown. After that flush, if the limit is hit, Drain calls an OnLimit callback, so the caller can quit its loop.

The caller sets OnLimit to quit the QEventLoop. It skips RunLoop if the limit was already reached before the loop starts, because a quit with no running loop would be lost. It clears OnLimit afterwards so the callback does not outlive `loop`. A limit of 0 has to keep the old unlimited behaviour. Tests should check that exactly N frames appear in the output and in the pcapng file, even when one batch holds more than N. They should also check that the command exits without waiting for the timeout.